We have no end-to-end check of what the firmware page does when the bootloader refuses the package's init packet. A real bootloader rejects an init packet it cannot read at the Execute, before any of the image is sent. The page should then show that refusal once and become usable again. The device should stay in its bootloader, not be reported as updated. Installing a readable package afterwards should go straight to that waiting bootloader and bring the application back. Both a non-protobuf packet and one that states no image size need covering, so this recovery path cannot quietly break.

The page tests cover a bootloader the updater cannot reach and transfers cut off midway. None covers a bootloader that reads the init packet and says no. With a 140-byte filler init packet, the simulator's bootloader seems to refuse at the Execute. That is why the helper that writes an app package now uses `TestPackages::initPacket(0, imageSize)` instead of filler bytes. I am turning the refusal itself into a data-driven test with two rows. The first row has no protobuf at all and should show "error 5". The second is a well-formed init packet stating an image size of 0 and should show "error 11/2". Each row compares the exact text the page puts in its box.

The failure is found inside Qt's handler of the bootloader's reply, and the page shows it in a modal box. `DFUUpdater::fail` now emits `error` through a queued invocation, after `dropLink()`, so the box's event loop cannot close the link under the handler. The test should pin the visible result of that. `boxes.texts` must equal a one-element list holding the expected message, so a duplicate box fails. `usable(tab.page)` must become true. `succeeded(status)` must stay false. `holdsDeviceInBootloader()` must be true, because the device really is sitting in its bootloader.

Checking only the UI would not prove the refusal came where a real bootloader gives it. So I read the simulated bootloader's state through `SimControl::dfuState` at `DFUUpdater::bootloaderAddress(address)`. I expect `refusedInits` to be 1 and `errors` to be empty. Both `init` and `image` should be empty. The last request should be "04", the Execute, and no "0602" should appear, meaning no data object was selected. That pins "nothing after the refused Execute" more exactly than a timeout would. I could instead test this at the `DFUUpdater` level alone. But the point is that the page holds the device and recovers, so it has to go through the page.

Recovery is the second half of the same test. A readable init packet with the real image size goes through `installPackageFile` to the waiting bootloader. I wait for either success or a second box, and print the boxes if it was not a success. Then the bootloader state should show `complete`, with the init packet and image matching byte for byte. `deviceInformationUpdated` shows the application came back, and `holdsDeviceInBootloader()` becomes false. `buttonlessWrites` must still be 1. The second install must use the bootloader that is already waiting, not try to restart the application again.

Edge cases are mostly about timing and isolation. Each row uses a unique address with advertising and `autoChange` off, and resets the DFU defaults so an earlier test's options cannot leak in. The timeouts are generous (60 s for the refusal, 90 s for the full transfer) because the bootloader restart and rediscovery are slow in the simulator. The image size of 4096 + 700 spans more than one object, so the successful run exercises multi-object transfer too. Separate noise seeds keep the two init packets distinct.